The timetable and tour plan PDF writers each work out the same horizontal page layout on their own. Each computes the arrival/departure label width, the time-column width, how many columns fit on a page and the overall table width. Each also has its own copies of the cell-text shortening and the grey fill helper. The two copies can drift apart, so the two documents could end up laid out differently for no reason. I want one shared definition of this layout used by both writers. The printed output must not change, and the tour plan must keep its own rule for the name field's width.

The tour plan writer keeps five separate members: nameWidth_, labelWidth_, columnWidth_, tableWidth_ and columnsPerPage_. It fills them in its measuring step. labelWidth_ is the rounded larger of the "ArrShort" and "DepShort" texts. nameWidth_ is the rounded larger of the widest name plus kNamePadding and the widest row label minus labelWidth_ plus 4. columnWidth_ comes from kWidestTime plus kColumnPadding. The free room after margins, name, label and kPageSpare is divided by the column width, rounded with lround and held at no less than 1. The table width adds the three parts plus 1. Shortened trims characters until the text fits within columnWidth_ minus kTextInset, and SetFillGrey sets an equal RGB fill. The timetable writer does almost exactly the same. The one difference is that its name width is simply the rounded widest name plus padding.

The trouble is plain duplication. Every layout tweak has to be made twice, and nothing makes sure it is. I want the five values to travel together as one value type. I want one function that fits columns given a name width and a label width, plus shared helpers for the label width, for shortening text to fit a column and for the grey fill.

I could pull both writers onto a common base class. But they differ in how they build their rows, and the only real shared state is this layout. A plain struct with free functions is smaller and easier to test. The name width cannot live inside the shared function, because the tour plan's rule depends on the label width. So the label width becomes its own helper, and each caller works out and rounds its own name width before passing both in. That keeps the rounding order exactly as it is now. The member Shortened and SetFillGrey stay as one-line wrappers so the call sites in Cells and WriteBlock need no other change. The wrapper must call the free SetFillGrey with the namespace qualified, or the member name would hide it and the call would not compile.

For edge cases, the clamp to at least one column has to survive. When names are wide enough that the room goes to zero or negative, lround can yield zero or less, and the max with 1L prevents an empty page. The struct's default of one column per page keeps ForEachBlock sane even if it were somehow used before measuring. Text shortening must still stop at an empty string and must still drop whole characters, because it keeps using DropLastCharacter. The table width keeps its extra 1 for the left border cell.

Beyond this writer, the shared header needs the struct and the function declarations, with the comment about the wider label moving there. The shared source file needs the definitions, and the timetable writer switches to the same geometry. Every former member use in WriteBlock, Cells, Rule and the ForEachBlock call has to read from geometry_ instead.

A test should pin that both documents keep their current widths and column counts for typical inputs. It should check that a very long stop name still gives one column per page. It should check that the tour plan name field still widens to fit its longest row label when that beats the stop names. It should also check that over-long cell text is shortened to fit the column width less kTextInset.